The fuzz harness and the tests name the same thing in two ways. A code path is an "Isa" in one place and a "Backend" in another, and the kernel table is a "KernelSet". Each harness also keeps its own helpers for listing host paths and printing their names. This duplication makes the code harder to read. It also lets the fuzzer's idea of which paths run, and what they are called, drift away from the library's own. The harness should speak the library's back-end vocabulary throughout and take names from the library. Its behaviour should not change.

In this fuzz file, `RunKernels` takes an `ondavel::KernelSet`. `CallMeasure` loops over `HostPaths()` as `ondavel::Isa` values and compares each one against `session.activeIsa` to find the active slot. `ComparePaths`, `CheckPromises` and the export comparison all label their failures with `IsaName`. The library now calls a path a `Backend`, and the table entry that used to be called `Backend` is now `BackendEntry`. The kernel table is `BackendKernels`, and `BackendName` comes from the library. The shared fuzz header already swaps `HostPaths`/`IsaName` for `HostBackends` and a `using ondavel::BackendName`. The session field becomes `activeBackend`. So this file has to follow, or it will not compile.

I am keeping the change a rename only. One alternative is a wrapper that keeps `IsaName` alive around `BackendName`, but that would just preserve the second vocabulary this change is meant to remove. Another is to make the fuzzer use the test-side `RunnableBackends()`, but the fuzzer keeps its own `HostBackends()`, which filters `kBackends` with `WhyNotRunnable`. The loop structure stays the same. Scalar comes first in `HostBackends()`, so `all[0]` is still the scalar reference in `ComparePaths`. Indexing `HostBackends()[p]` stays aligned with `all`, because the list is a static built once. The active index is still chosen by equality with the session's backend. Failure messages keep their wording and only get their names from a different function. This matters because construction checks `ONDAVEL_ISA` request strings like "sse2" against `BackendName`. That check probably only works if `BackendName` returns the same strings `IsaName` did, and that still needs a look.

Nothing new needs a test. The fuzzer should build and run as before. A short fuzz run should still compare every runnable back-end against scalar with zero ulps and match the export against the active back-end. A mistaken rename would show up as a compile error rather than a silent change in behaviour.